Drawings can only be opened and saved as the bench's own JSON or as DXF. We also need GeoJSON (`.geojson`), both for opening and for exporting.

Conversions are lossy, but nothing tells the user. An export can drop things the target format cannot hold, and an import can bring back less than the file had. The user should see a notice when this happens.

Reopening a bench file written by a newer version should also keep the parts this version doesn't understand, instead of silently dropping them. Like DXF, a GeoJSON file opened this way stays unnamed until it is saved in the bench's own format.

Today `abrir` and `salvar` choose a format from the file suffix. `ehDxf` compares the suffix against "dxf" case-insensitively. Anything else is treated as the bench JSON and goes through `deJson` or `paraJson`. On save, `paraDxf` writes into the same `msg` that carries the error text. So whatever it reports about the conversion has no way to reach the user except inside an error message. The window repeats that suffix comparison on its own to decide whether an opened file is "imported" and should stay unnamed.

I will generalise the suffix test into a small helper that takes the suffix, keep `ehDxf` on top of it, and add a GeoJSON check that uses the suffix constant the format code exposes. That way the extension lives in one place. Dispatch gains a third branch each way: `deGeoJson` on open and `paraGeoJson` on save.

I also want a single predicate in this namespace that answers "is this our own format". The window can then stop duplicating the suffix logic, which would otherwise need a second edit for every new format. I prefer a negative definition, "neither DXF nor GeoJSON". It matches the existing fallback, where every unrecognised suffix is read as the bench format.

For the notices, both `abrir` and `salvar` take an optional `aviso` out-parameter, and null means the caller doesn't care. On open, the reader fills a notice into `DesenhoLido`, and I copy it out only after a successful read, just before `aplicar`. On save, the converters write their losses into a separate `perdas` string instead of `msg`, so losses and I/O errors stay apart. The notice is handed back only when the commit succeeded. If the save failed, a list of "what was lost" would be misleading, so in that case `aviso` is set empty. The JSON writer takes no loss string, so saving JSON leaves `perdas` empty.

For preserving unknown content, `aplicar` must move the reader's leftover material into the drawing, as `desconhecidoDoArquivo`, next to `dadosModulo`. The JSON writer can then put it back on the next save. While I'm in `completarCamadas`, the inner lambda can use the layer list's own lookup instead of a hand-written loop. This assumes the list type offers `procurar`, which I need to confirm. Behaviour is unchanged: empty names are skipped, and missing layers are added white and visible.

Other places need to change with this. The window's open filter gains GeoJSON, and its export filter gains it too. `abrirDesenho` shows a non-empty notice. The save path should do the same with the save notice, and that still needs a look. The converters and the JSON reader have to actually produce `aviso`, `desconhecido` and the loss strings.

Tests should pin down several things. An upper-case ".GEOJSON" suffix is routed to the GeoJSON reader. The "own format" predicate is false for both DXF and GeoJSON and true for ".json". A failed save leaves `aviso` empty even when the converter reported losses. A successful open passes the reader's notice through. Data unknown to this version survives a round trip through `aplicar` and a JSON save. Passing null for `aviso` must not crash either function.